`wardenix stop` from the command line does not behave like Stop in the console window. It sends STOP, prints "STOP requested." and returns straight away. It never checks whether GO mode actually ended, and it leaves "AutoRun" as it was, so GO mode can start again on its own later. The command-line stop should match the console's Stop. It should wait a short, bounded time for GO mode to end and report whether it did. It should always turn "AutoRun" off, even when the service cannot be reached. It should fail clearly when that setting cannot be written.

Today `Run` sends "stop" through the same `Control` path as "go". `Control` sends the command code and prints a one-line acknowledgement, and that is the whole of it. The console window's Stop does more. It initializes, sends STOP, then keeps asking the service for its state until GO mode is over. It also clears "AutoRun" so the service does not re-enter GO mode by itself. Because the command line skips those steps, a user who types `wardenix stop` can see GO mode come back. The service side is also being taught that a STOP outweighs a pending automatic start, and that tests and waits give up when stopping. The client side should match that.

I will give "stop" its own `Stop` and leave `Control` for "go". Adding waiting and a registry write to `Control` behind a command check would make it harder to read. `Stop` connects with `CWdxSvrClient`, sends `WDX_INITIALIZE` and then `WDX_STOP`, and logs through `ZuvLogError` when the STOP result is not `WDX_TRUE`. After a first pause of 100 ms it polls through a helper, `WaitUntilGoModeEnds`. The helper asks `WDX_GET_STATE` and `WDX_IS_GO_MODE` up to 20 times, 200 ms apart. It stops asking once the state is not `WDX_STATE_RUNNING` and GO mode is not `WDX_TRUE`. I keep the wait bounded rather than open-ended so the CLI cannot hang on a service that is slow to leave a cycle. If the bound runs out, I still exit 0 with a message pointing at `wardenix status`, because STOP was delivered.

If either query fails during polling, the service has stopped answering. The helper then clears the caller's `bReached` flag, so the client's last error gets printed and the command exits 1. That is why it takes `bReached` by reference instead of just returning a bool.

"AutoRun" is set to "0" through `OpenRegistryStore` whether or not the service answered. That way a stopped or crashed service does not come back up into GO mode. I read the value back after writing it and treat anything but "0" as failure. On failure I name the store path from `GetRegistryStorePath`, print the error code with `strerror`, and return 1. A failed write ranks above everything else, so it returns 1 even when the service did stop. An unreachable service returns 1 only after "AutoRun" has been handled.

Other changes come with this. The file needs `<chrono>`, `<thread>` and `<cstring>`, plus headers for the process log, the registry store, and `ops_mngr_thread.h`, which probably supplies the state constants. The class header declares `Stop` and `WaitUntilGoModeEnds` with a forward-declared `CWdxSvrClient`. Its usage comment should say that stop also turns "AutoRun" off. On the service, `KeepAlive` cancels a pending automatic start on STOP, and the `AutoStart` countdown ends early when stopping.

Tests should cover each outcome. With no service running, stop should print the connection error, leave "AutoRun" at "0", and exit 1. With a service that leaves GO mode, it should print "Is Now Stopped." and exit 0. With a service that stays in GO mode past the polls, it should print the not-yet message and exit 0. When the store cannot be written, it should exit 1 and name the path. A service-side test should check that a STOP arriving during the `AutoStart` countdown prevents entry into GO mode.